At startup the main window does all its loading before the application's event loop is running. Anything that loading does which relies on a running loop (queued work, focus settling, a request to quit) may misbehave or be lost. Loading should instead happen once the application is actually running.

Today `Main` builds `frmMain`, parents the prompts to it, calls `window.Load()` directly, and only then enters `QApplication::exec()`. So `Load`, and whatever prompts or checks it triggers, runs with no main event loop. Modal prompts would spin their own nested loops. Queued calls such as the deferred select-all in the entry boxes pile up until later. A quit requested during loading probably does nothing, because the loop has not started yet.

I will move the start-up into a small `RunMainWindow` helper. It posts `frmMain::Load` with a zero-delay `QTimer::singleShot` and then calls `exec`, so `Load` becomes the first thing the running loop does. I use `&window` as the timer's context so the call is tied to the window's lifetime. I prefer this to calling `Load` from a show event or from the constructor, because the order stays explicit in one place. `prompts.SetParent` still wraps the whole run. A test should check that `Load` runs exactly once, only after the loop has started, and that the exit status still comes from `exec`.